Results and listings are built whole in memory before any of their text goes to standard output. That costs memory equal to the full output, which can be large. The streaming writers (write_pretty_to and write_compact_to) avoid this, but their buffer can still grow mid-write. If memory runs out then, output stops half way. I want the streaming writers to take all the memory they need before the first byte goes out and never grow after that. Then the command-line output can use them directly.

PieceOut reserves 2 * kStreamPiece bytes when it is built. Callers are expected to call flush_if_full, which hands text on once the buffer holds at least kStreamPiece bytes. Only a run of kStreamPiece bytes or more, given to the sized append, is streamed straight from its source. Everything else lands in text_ with no check. That means push_back, a short append, the const char* append and, worst of all, append(count, c) with a large count can push past the reserved capacity. The std::string then reallocates mid-write, and an allocation failure there leaves partial output. This is why write_json currently measures and builds the whole text first.

My fix is to make every write into text_ check capacity first. A small make_room flushes when text_.size() plus the incoming size would exceed text_.capacity(). The fill run in append(count, c) is cut into pieces no longer than kStreamPiece, so each piece fits after a flush. The const char* append goes through the sized one, so a long C string is streamed rather than copied in. I prefer checking capacity directly over tightening flush_if_full at call sites, because the guarantee then sits in one class and does not depend on every caller. It relies on flush leaving text_ empty with its storage intact, even after a refusal; I still need to confirm that.

With this in place, write_json can call write_compact_to or write_pretty_to directly, and the header and write_json comments must say what is now promised. Tests should compare streamed output with write_pretty and write_compact on values well beyond 2 * kStreamPiece, including deep nesting and long strings. They should also check that no piece handed on exceeds the buffer's first capacity, and that nothing is handed on after a refusal.